When replacing a file fails, for example because the disk is full, the user sees only a bare "Stream write error" or a replace message, and code catching the failure cannot learn why it happened. The error should carry the system's reason, such as a full disk, so callers and tests can check it and messages can say why.

Today TFileReplacement::Commit and CommitNew both throw EWriteError with a formatted SCannotReplace message, but the exception holds no reason. CommitNew already reads os::LastFileError() into a local, because it must tell feExists apart and throw EFCreateError with that reason. Commit calls LastFileError inline only to fill in the text. Once EWriteError can take a TFileError, the fix is to pass the same reason into the exception in both places. In Commit I first read the error into a local so one read serves both the text and the exception. I could have turned these failures into EFileStreamError instead, but callers and tests already catch EWriteError here, so I keep the type and add the reason to it.

Other writers of files probably need the same treatment so that a full disk during Update or StripBoundData arrives as feNoSpace. That needs a look. The test should pin down that these paths raise an EWriteError whose Reason() is feNoSpace. The CLI's Explain must then tell when a message already says why, by checking for ": ", so the reason is not added twice.